When a site target points at a numeric IP address, the default site name keeps only the text before the first dot. So 10.0.0.5 becomes "10", and different addresses collide into the same meaningless name. Default names for address-based targets should keep the whole address so they stay distinguishable.

Today `defaultSiteName` parses the target with `parseLogTarget`. It maps a socket path (a host starting with '/') or an empty host to "local". Any other host is cut to `section('.', 0, 0)`. That suits a hostname like db.example, which gives the short name "db", but it throws away almost all of an IPv4 address. Every 10.x.y.z server on port 5432 ends up named "10_<database>". A port other than 5432 is appended, and the whole name is lowercased.

I add a middle case: if the host's first character is a digit, I treat it as an address and use it whole. I test the first character rather than parsing for a full address, because it is cheap and the empty case is already handled before `at(0)`, so the index is in bounds. One edge case: a hostname that starts with a digit is also kept whole, which is acceptable. The name keeps its dots, so I still need to check that `validSiteName` accepts dots, or the default may come out invalid. A test should pin down that an IPv4 target with a nondefault port yields the full address plus "_port_db", that hostnames still shorten, and that the result passes `validSiteName`.